The upload now handles an impact count outside 1 to 32 by waiting for stray reports to pass and asking for the record again, instead of stopping. The bus-level test harness cannot run that path. Its fake window has no timer, so the upload just sits waiting for a timeout that never fires. The harness should drive those waits the way the real window's timers would, so that recovery and reply-timeout behaviour can be tested end to end on the simulated bus.

Today RunUpload starts the upload and calls PumpUntil until Running() goes false, with Patience as the overall limit. That works only while every step is driven by incoming reports. The upload now has a draining phase: after a suspicious reply it waits a fixed RecordUpload::DrainMs for stray reports, then expects a timer callback, ReplyTimedOut, before it re-asks. The fake view only records TimerIntervals and ReplyTimerRunning and never fires anything, so the upload would stall and the test would fail at Patience. I'm replacing the bare PumpUntil call with my own loop. It keeps the Patience deadline. While the upload reports Draining(), the loop sets a drain end once and processes GUI events up to that point, so stray reports are still consumed during the wait. When the wait ends it calls ReplyTimedOut and clears the end. Outside draining, the loop watches TimerIntervals to notice each time the reply timer is restarted, and records when that happened.

If a test sets replyTimeout and ReplyTimerRunning is still set after that long, the loop calls ReplyTimedOut itself. Otherwise it waits in 10 ms slices. Leaving draining must reset the drain end, so that a later drain gets its full duration. The drain wait is rounded up with ceil so the loop cannot spin on a zero-length wait. Tests should cover a bad impact count recovering as a damaged record over the bus, and the existing fault cases.